In the guest list window, sorting by a column heading does not survive the print-state filter. When I sort the guests (for example by name, descending) and then pick a print filter, or switch back to showing everyone, the rows should stay in the order I chose. Having the list jump back to another order after every filter change is confusing when checking who still needs an invitation printed. The print-state column is also something the tests should refer to by its meaning, not by its position.

The window already filters guests by print state through Combo_PrintFilter. The existing test checks each filter against an expected set of names and then confirms that index 0 brings back all six rows, but only in whatever order the grid starts in. Nothing checks what happens when the user has sorted the grid through its horizontal header first. My guess is that changing the filter rebuilds or resets the rows, which throws away the current order while the header may still show a sort indicator. The grid would then look sorted but not be. I still need to confirm that in the model and filter code before I change anything.

I want the order to live in one place that filtering cannot bypass. The fix should either keep the sort applied after each refilter or filter without disturbing the rows' existing order. The other option is to clear the header's sort indicator whenever the filter changes, so the grid at least stops looking sorted. I don't like that, because it still drops what the user asked for. The right behaviour is that the chosen column and direction persist across every filter change, including the return to the full list.

There are a few edge cases. A filter that leaves only two rows must still put them in sorted order. Going back to index 0 must re-sort all six rows, not just append the hidden ones at the end. If a filter leaves no rows, the sort must still be there when rows come back. Any guests that tie on the sort column should not reorder in a way the test depends on. Using distinct names avoids that.

Several tests read the print-state column by the literal index 6, both through cell() and through the model's ToolTipRole lookup. If any sorting or column work moves a column, those tests break silently or read the wrong cell. I'll have the model expose the column as GuestGridModel::PrintStateColumn, include core/store/GuestGridModel.h in the test, and use that name everywhere the tests used 6. That covers the print-filter test and the void/clear-record test.

The new test step clicks the first header section twice, at sectionViewportPosition(0) plus a small offset, to sort by name descending. It then sets the filter to index 3 and expects exactly "宾客4" then "宾客1". That filter already selects 宾客1 and 宾客4, so this checks the order as well as the membership. It then sets the filter back to 0 and expects 宾客6 down to 宾客1. A small helper lambda collects the first column of every visible row so both checks compare whole lists. The test keeps its final check that no message boxes were raised, so sorting and filtering together stay silent.